Reading a file's bytes as they sit on disk, and naming the folder that holds an entry, are each written out more than once in the commit code. The transaction code and the journal code each carry their own copy of the "parent folder, or the working folder" helper. Whole-file reads are hand-rolled in several places with slightly different checks. The journal read, for one, never notices a failed read. These should behave the same everywhere, so that a fix to one reaches all of them. The journal should also be refused as damaged when it cannot be read, not parsed from empty text.

Today the transaction file has three private helpers and the journal file has two that overlap. `folderOf` in the transaction file turns a name into its parent path, or "." when there is none. The journal file has a `folderOf` with the same body. `contentOnDisk` checks `symlink_status` for a regular file, streams the whole file through an `ostringstream`, and returns false if the stream went bad. `readJournalFile` streams `commitJournalName` with no checks at all, so an unreadable journal reaches `readJournalText` as an empty or partial string. In the journal file, `holds` has its own copy of the read: a regular-file check, a `file_size` comparison, a stream read, then a length and checksum check.

The root issue is duplication, and the copies have drifted apart. The journal read has no failure path. `holds` and `contentOnDisk` do the same reading with different guards. I want one reading routine and one parent-folder routine. Both files already include the systemFiles header, which also owns `isLink`, so that is where they belong.

I will move the body of `contentOnDisk` unchanged into the systemFiles source as `regularFileContent`, taking an `fs::path`. The parent-folder logic goes there too as `folderHolding`. Both get declarations in the header with a short comment on what they return. The systemFiles source then needs `<fstream>` and `<sstream>`. The journal file can drop `<fstream>`, and the transaction file can drop `<sstream>`; each include should still be checked against any other uses in that file. I could have put the shared helpers inside one of the two files and exported them from there. But then the journal code would depend on the transaction code, or the reverse, only for filesystem utilities that have nothing to do with either.

For the journal read in `finishInterruptedCommit`, a failed `regularFileContent` should count as "it is damaged", the same as a parse failure, so the two conditions are joined. This read is already guarded by an `is_regular_file` check on the status, so the routine's own link check changes nothing there. `holdRemoval` keeps its meaning: a link, folder or unreadable file is unguarded. In `holds`, I drop the separate `file_size` pre-check and compare sizes on the content read. The result for a file that exists is the same. The only difference is that a large wrong-size file gets read in full before it is rejected, and that cost is acceptable for journal targets.

Tests should pin down the following. A journal that exists but cannot be read is refused as damaged. `holds` still rejects a link, a folder, a wrong size and a wrong checksum. `holdRemoval` of a link or folder is still not guarded. `folderHolding` returns "." for a bare name and the parent for a nested one, so `flushFolders` and `carryOut` flush the same folders as before.